When the tutorial tip shows a swap to make, its text note always sits where the tutorial form puts it. It often covers the two cells of the suggested move, the line that move would complete, or the arrow and click-here pointers, so the player cannot see what the tip is pointing at. The note should move for each tip so that it stands clear of the move and its pointers and stays on the board. It should go back to its usual place when the tutorial is hidden.

At present the tutorial note (group 0 of the tutorial form) is never moved by code. ShowTipCells places the swap-these pointer, the click-here pointer and the arrow window at the move, but the note stays at its form position. That position sits over the board, so it can cover the cells the player has to look at. The interface needs a way to measure the shown pointers and the note, and a way to move the note's whole group. Moving only the first widget would leave its text behind, so I shift every widget in the group by the same delta.

I put a small rectangle type in the interface's centred, y-up units. TipPointerRects collects the visible arrows (200, 201) and groups 4 and 6. Group 4 is taller by the click-here bob amplitude, because it moves up and down. PlaceTipNote takes the union of everything to avoid. It tries to put the note just above that union with a gap. If the note's top would pass the bounds' top, it tries just below instead. If that fails too, it leaves the note where it is rather than pushing it out of the bounds. The x position is clamped so the note stays inside the bounds, and the values are floored to keep the text on whole pixels.

Each step has to start from the same rest position, or the moves would pile up. So SetUpForm records tipNoteRestX/Y, and HideAllGroups moves the note back there. Tests should check three cases: a move near the top of the board puts the note below it, the note never overlaps the swap cells or the pointers, and hiding the groups restores the rest position.